The text and JSON outputs always write sequence numbers as signed values, and they say nothing about a configured packet layout. When a layout is configured, numbers should print unsigned. Datagrams too short to read should be marked and counted. Where datagrams carry a count of numbers, that count should be reported and the summaries should say they count messages.

This header declares the sink start functions and the datagram event. Today text_sink_start and json_sink_start take no layout, so the sinks cannot know how the numbers were read. The datagram event holds seq and kind but no count, and the text side prints every number signed, with put_signed or %lld. With a configured field that is unsigned, that gives wrong text for large values. I add a layout pointer to both sink structs and pass it in at start. I also add a count field and note that SEQ_SHORT marks a datagram too short to read, which is probably a new class value in the tracking header.

I declare put_seq here and do not keep the formatting inside each sink, because the JSON sink needs the same rule. put_session_text goes next to it for the summary "who". With layout->given, numbers print unsigned; the classic layout stays signed. Callers that start the sinks must now pass the layout, and that still needs a look. Tests should check that a large value prints unsigned, that a short datagram's JSON object has no seq or count, and that the summary has the short and datagrams fields only when the layout calls for them.